Reading a server setting file currently follows a symbolic link placed at the config path and reads whatever it points to. Someone else with write access to the install could redirect the launcher this way. A link at the config name should be refused, the same way a FIFO or device already is, so the setting comes only from a real file at that name.

Today `read_config_file` opens `path` with `platform::FileReader::open_regular`. The comment above it says this follows a link at the name, while a FIFO or device is never waited on. After opening, the function reads in 4096-byte chunks and caps the total at `kConfigCap` (65536), reading at most one byte past the cap no matter what size the file claims. The problem is only the link-following. If a link sits at the config name, the setting is read from wherever the link leads. The cache-repair code is moving to `open_no_follow` and `read_plain_file` for the same reason, so I'll use `open_no_follow` here too for consistency. I'm assuming it also refuses FIFOs and devices without blocking, though the pack-pointer FIFO test exercises `read_plain_file`, not `open_no_follow`. I'll confirm this before relying on it, because otherwise the FIFO guarantee in the comment would be lost.

Apart from the open call, the read loop and the cap stay the same. The comment needs to change to say a link at the name is not followed. A test should place a symlink at the config path that points to a valid file elsewhere. It should check that no setting is returned and that the target file is left untouched. It should also check that a FIFO at the path is rejected within a bounded time, reusing the `ends_within` helper the pack test uses.